When a ticket's text runs over the drawing limits (too many characters in one string, too many on the whole ticket, or too much area in large characters), the renderer quietly cuts it off. Barcodes squeezed so small that their thinnest bars are under two pixels are drawn, or silently left out, without a word. Whoever writes a ticket description cannot tell why text is missing or a barcode fails to scan. Each of these should be reported against the item that caused it, saying what was cut, how much and which limit was hit, so the author can fix the description.

Today `Budget::take` walks the text, stopping at whichever comes first: `kMaxTextChars`, the characters left on the ticket in `chars`, or a character whose area no longer fits in `largeArea`. It charges what it used and returns `text.left(end)`. Nothing records that anything was dropped. In `drawBarcode`, the module width `each` is the whole number of pixels that fits. When it is below one, the `if (each >= 1)` block is skipped and no bars are drawn. When it is one, bars are drawn that may not scan. In neither case does the caller hear about it.

I want `take` to report a cut itself, because only it knows which limit stopped it. So it needs the item's `SourcePos` and the `problems` vector. I'd rather do that than have callers compare the returned length with the input, since that would lose the reason. Inside the loop I set a flag when the area check breaks it. After the loop, if `end < text.size()`, I pick the reason in order. Area comes first. Next, `n == kMaxTextChars` means the per-string limit. Otherwise it is the ticket-wide `kMaxTicketChars`. One edge: if exactly `kMaxTextChars` characters remain on the ticket, the per-string reason is given even though both limits coincide. That is acceptable, because either message is true.

The count of characters not drawn should match what a person counts. The loop steps over surrogate pairs as one character, so I count the rest with `text.mid(end).toUcs4().size()` rather than UTF-16 units. The message joins the reason with that count, in Japanese like the others in this file, and is pushed against `pos`.

Every caller of `take` changes. The text item in `renderTicket` passes `item.pos` and `problems`. The barcode's human-readable label is drawn through `take` as well. So `drawBarcode` needs `problems` in addition to its `error` out-parameter, and the `ItemKind::Barcode` case passes it along. `error` stays for outright encoding failure, which still becomes the existing "バーコード「…」を描けません" problem. Small notes about a drawn barcode cannot go through `error`, because they do not mean failure.

For barcodes I add a constant `kNarrowestScannable` of 2. When `each` falls below it, I push a problem saying how wide the thinnest bar is. When `each < 1` the message says "1 に満たない" rather than printing 0, since zero pixels would read oddly. I set the `Problem`'s third field to true; I take it to mark this as a warning rather than an error, which fits because the code is still drawn when `each` is 1. That flag's meaning in the struct still needs a look before I rely on it. The check goes before the drawing block, so a code too small to draw at all is reported too.

Tests should cover each truncation reason. A string longer than `kMaxTextChars` should be reported with the per-string reason. Many short strings should exhaust the ticket total. Large-size text beyond `kMaxLargeCharArea` should give the area reason. In each case the reported count should equal the characters dropped, and a string with characters outside the BMP checks that a pair counts as one. A barcode in a tiny box should yield the narrow-bar warning: with "1 に満たない" when modules get under a pixel, and with the number 1 when exactly one fits. Text that fits entirely should produce no problem.